Monitoring has no way to scrape the power unit's state today. The tool should offer a metrics command that prints the unit once in Prometheus' text format, for node_exporter's textfile collector. This should also work when a serving owner holds the port. A unit that does not answer should appear as down in the output rather than only as an error.

In runThroughOwner each command sends a request to the owner through callOwner and turns the answer into output and an exit code, as the clock case does. There is no case for metrics yet, so a metrics command routed through the socket falls through the switch. The owner side will answer a metrics request with an ok line that carries "text" and a boolean "up". It reports a silent unit as down instead of failing.

So the new case asks for RequestKind::metrics. If the answer is not ok it goes through failed with kExitNoUnit. Otherwise it writes the text as it is, since it is already UTF-8. I print the text before looking at "up" so the scraper always gets a value. Only after that, when up is false, does the command exit with kExitNoUnit and the noStatusAnswerText message. This matches the direct path in runCommand. A test should pin both the printed text and the exit code for an owner answer with up true and with up false.